When the drive's engine dies or stops answering, the restart names only the files it still finds open for writing. An app that stops writing at its first error has already quit by then, so its half-written file goes unreported, and the next engine may upload the truncated content under the full name. Files cut when a new start clears an engine or dead mounts left by an earlier run are not reported at all. Every cut file should reach the writes-cut handler, and the app should also be able to show which files are being written right now.

Today the supervisor learns about writers only in the restart job. After `abandonLaunch`, that job calls `m_hooks.writersOpen` on the mount path. It logs and hands to `m_writesCut` whatever is still open before anything is unmounted. That timing is too late for the common case. A program writing into the mount gets an error as soon as the engine dies, and many programs give up and exit on that first error, so the look finds nothing. `start` has a similar hole. When `stopLeftovers` reports a stopped engine it force-unmounts both folders, and when `isDeadMount` finds a dead mount folder it force-unmounts that folder. Anything still writing there is cut, and nobody is told.

To catch those writers I need to know what was open before the death, not only after it. I plan to keep a running picture while the engine lives. A job started from `launch` next to the health loop, tied to the launch generation, would call `writersOpen` every `writersTick`, sort the result, and store it as the current writers. I could instead fold this into the health check. A separate task with its own tick keeps the two concerns apart, and a test can pace it without touching the ping logic. The same state is worth exposing as `filesBeingWritten`, with a change handler, so the UI can show live writes.

The subtle part is telling a writer that finished from one the death stopped. If a path disappears while the drive still answers, the file was closed normally and must not be reported. If a path disappears and `isDeadMount` says the mount is dead, the watch should stop without updating. The last-seen list then still names the writer for the restart. In `scheduleRestart` I copy `m_writers` before `abandonLaunch` and clear the stored list. The job then merges that copy with a fresh `writersOpen` look, without duplicates, and reports the union. An exception from the tick, which is probably cancellation, just ends the loop. The generation check after every await keeps a stale watch from writing into a newer launch's state.

In `start` I look at writers on the mount folder before stopping leftovers. I track whether anything was actually cut, meaning a leftover engine was stopped or a dead mount was cleared. Only then do I report the writers, with a reason saying an earlier run's engine was stopped. That probably also covers a quit that leaves a file half written, so the next start names it. This should be checked against the model-level test about quits. I also want one helper that logs the count and the reason and calls `m_writesCut`, so both paths read the same.

The watch task has to be cancelled everywhere the health task is: in the destructor, `abandonLaunch`, `failFSKitLayer` and `stop`. The writers list has to be cleared in `stop` before the state goes to stopped, in the FSKit failure path, and in the restart. Only then is "none while no engine runs" true. The header needs the new task, the list, the change handler, and the interface's virtual defaults, with the `onWritesCut` comment widened to the new cases.

A supervisor test should pace `writersTick` quickly and fake `writersOpen` and `isDeadMount`. It should run two rounds. In the first, the writer vanishes while the drive answers: the list empties, and killing the engine reports nothing. In the second, the writer vanishes with the mount dead: the list keeps the file, and the restart reports exactly it once.